If a host tears the plug-in down and deletes its GUI before it closes the editor window, the editor wrapper later touches a root component that no longer exists. Closing the window after teardown must be harmless, and the plug-in must not hand out a new editor once its GUI is gone. The plug-in-state round-trip test should also check that restoring a chunk tells the host its parameter names changed, because the restored map puts other parameters on the host's slots. The user-settings round trip should check the stored author and the default map entries, not only the tag order.

Today AudioProcessorEditorWrapper keeps the GUI root as a plain juce::Component reference. Its destructor calls root.setVisible(false) and then removeChildComponent(&root). That is fine while the plug-in outlives the editor. If the plug-in's deleteEditorComponent runs first, the reference dangles and the destructor works on freed memory. I will hold the root through a pointer that clears itself when the component is deleted. Since root.getComponent() is what I will call, that is probably juce::Component::SafePointer. The destructor then does its hide-and-detach only when the root still exists. I prefer this to having the plug-in find and detach live wrappers, because the wrapper alone knows whether it still holds the root. The constructor will use guiRoot directly for addAndMakeVisible and setSize.

The test for this goes at the end of EditorWrapperShowsTheSameRootEveryTime. It creates an editor and calls deleteEditorComponent. It then expects getGuiRoot() to be nullptr and createEditor() to return nullptr, and only after that destroys the editor. If any guard is missing, the test should crash or fail right there.

In PluginStateChunkRoundTripIntoAFreshInstance I will attach a HostRecorder to the fresh target alongside PluginRecorder. After setStateInformation I expect namesChanged to be greater than zero, since a restored host-parameters map moves different parameters onto the host's slots. I still need to check that the restore path actually raises that notification. I will also remove the second listener at the end. In UserSettingsFileRoundTrip I will check the Presets element's Author child name "Ada". MidiControlMap and HostParametersMap should both carry default="yes", and HostParametersMap's file attribute should equal mapFile's full path. That guards what is written, not just the tag order that is checked today.